The Pace menu's "One trial (Ctrl+T)" item writes the key into the translatable text by hand. On macOS that text is wrong, because the shortcut shows as ⌘T there. A translator can also change the text so it no longer matches the real shortcut. The menu should always name the key the shortcut actually uses, in the platform's own notation. Translators should keep only the wording around it.

Right now the key sequence appears in two places in buildContextMenu. The QShortcut is built from Qt::CTRL | Qt::Key_T, and the menu label is the literal tr("One trial (Ctrl+T)"). Nothing ties the two together. The label also ignores how the platform names the key: on macOS, Qt::CTRL maps to Command, so the label says Ctrl+T while the key to press is ⌘T. I will build the QKeySequence once and use it for both the QShortcut and the label. The label becomes tr("One trial (%1)") with the key filled in by toString(QKeySequence::NativeText), which gives the platform's own text. I could set the sequence as the QAction's shortcut instead, so the menu shows it in its own column. But the key is meant to work through the window's QShortcut even when the menu is closed, and the activation check on m_pace and the trial timer lives there. So the QShortcut stays, and only the text changes.

The translator comment has to explain %1, because existing translations of the old string become stale and need the placeholder. The translation files probably need regenerating too. A test should check that the OneTrial action's text contains the native text of the shortcut's key sequence. It should also check that the shortcut still clicks the trial button only in OneTrial pace and never while a run is going.